When the startup context arrives with an empty version string, the program currently reports a blank version. Both its program info and the updates checker see nothing. It should fall back to the version compiled into the build, so version display and update comparisons keep working.

Right now run_setup passes context.version straight into ProgramInfo and into the Updates::Settings it builds when message boxes are available. If whoever constructs the StartupContext leaves version empty, both consumers get an empty string. The updater probably can't compare an empty version against what's published, and anything showing ProgramInfo shows nothing. The build already carries a version constant, build::version, next to build::product_name, which is used in this same function. So the fallback should be that constant.

I'll resolve the version once, near the top: context.version if non-empty, otherwise build::version. I'll use that single local for both ProgramInfo and the Updates settings so the two can't diverge. A non-empty context version should still win, which keeps explicit overrides working. I should check the other places that build StartupContext to see whether any of them rely on passing an empty version. A test should cover both cases. An empty context version should give ProgramInfo, and the updater settings when message boxes exist, the value build::version. A non-empty context version should be passed through unchanged.